When the main window's frame picture (PAN1000) is missing or damaged, the client still shows the log-in window and connects. Only when the main window first loads does it fail. It should fail at start, like a bad panel picture, with a lone error message naming the file's full path. No window should show, no connection should be made and no update check should run.

Today the startup adapter checks the panel pictures at start, because panels are decoded only when they first show. The main window's frame is a different case: it is decoded when the main window is first made, and that happens at the log-in's connection, for its chat log. So a bad PAN1000 slips past startup, and the client ends later with the log-in already on screen and a connection already attempted. I'll add a `checkMainWindowPictures` override to the `StartupAdapter`. It builds the frame's path from `p_.folder_` and `FramePictureName` and runs it through `pictureLooksReadable` from the picture-sheet header. That covers a damaged file as well as a missing one. It returns an empty string when the file reads fine, otherwise the native-separator path. I'm checking readability rather than just whether the file exists, because a damaged frame must fail as surely as a missing one.

The startup host presumably has to call this hook before the log-in window shows, and that still needs a look. The test should treat PAN0006 and PAN1000 the same. For each it should expect a MissingFile outcome and one "Error" message containing the native path. It should also expect no visible top-level window, no mainHost, zero connect attempts, no update check, and no windows left over after reset.